With the vacuum controller unreachable, either in debug mode or with no link, the vacuum page's keyword buttons and status edits do nothing useful. A keyword comes back as "no link and no offline simulator", and a stepped status never reaches the offline simulator. Keywords and edits made offline should go to the offline simulator the graph already owns, so the page can be exercised without hardware. If the simulator turns down a keyword, that failure should reach the caller instead of being reported as success. Tests should cover this and should keep full control of the controller reports they depend on.

Today TVacuumServices::SendKeyword sends over the link when it can. Otherwise it falls back to simulateKeyword_, and it returns Unavailable when no simulator is set. TProductionGraph sets the alarm-bit callback, but it never calls SetSimulator. So in production the fallback is always empty. The graph does own dummy_, and dummy_ can plainly hold device states and queue vacuum keywords, but the vacuum services never reach it. The offline path only works in tests that install their own lambda.

I'll wire it in the graph constructor, next to SetAlarmBits. Keywords go to dummy_.VacuumKeyword, and status values go to dummy_.StoreDeviceState with the value narrowed to int16. I also give the dummy what it needs to decide and act on its own. Its offline test is debug mode or no ready link, and its aperture rows come from apDataBase_. The dummy's keyword handler returns a status, so the simulator callback should too. I'll change SetSimulator and simulateKeyword_ to take a function returning base::Status, and SendKeyword will return that status directly. The other option is to keep the void signature and always return Ok, but that hides a keyword the simulator rejects. The page would then look successful when nothing happened. Every existing caller of SetSimulator needs updating to return base::Status::Ok(). That covers the keyword-list test in this file and the vacuum pages test fixture, and probably any other caller I still need to look for.

With a real simulator behind the services, the services tests need a second look. Several of them send a keyword through the services or through Commands().CmdVacCommand. Two of them, the HARD3 and HARD2 degas tests, then count on the test simulator answering DEGAS = 1 on its own to move the degas sequence from step 1 to step 2. That couples the tests to whatever receives the keyword. I want the tests to own the controller's reports completely. So I'll add a helper, Request, that only notes the keyword in VacuumKeywords. That is the state a client's VacCmd or the page leaves behind before sending, and the helper skips the send. Each test then waits for step 1, reports the degas status bit itself, and waits for step 2. That applies to HARD3 degas, HARD3 DEGAS_GAS2, and the HARD2 degas, which waits on hard2DegasStep. The vent and evacuation test uses Request too. It already drives its inputs and reports by hand, and what it checks is that the flags are set and that the evacuation waits for the vent to end.

There are edge cases around which statuses the dummy takes over. Stepping a status in debug mode calls the store callback. The dummy should keep row 100 (index 99) and leave row 1 (index 0) at its own simulated value. So a test must show both outcomes, not only that a store happened. Because the flags are computed from the noted keywords, Request still makes Flags().degas and the others true right away.

The new edits test should run in debug mode. Sending LIGHT_ON through the services should leave one pending keyword in the dummy. Setting device state 99 to 2 and stepping it should leave the dummy at 3. For index 0, the test reads the dummy's current value, sets the monitor to a different value (1 or 2), steps it, and checks that the dummy still holds its original value. Together these checks pin down that offline keywords and edits really reach the simulator and that row 1 is left alone.